When an installation stages files, it trusts whatever it finds. A source name that turns out to be a link pointing outside the tree being installed, or a pipe or device standing in for a file, is copied as if it were an ordinary file. At the destination, a name that is already a link is followed, so the new contents land wherever the link points instead of at the installed name. Installations should accept only regular files, or links that stay inside the tree, and should replace whatever stands at each destination name. Ordinary stores should keep following links.

Today `begin_replacement` always goes through `examine_target`, which resolves the path with `full_path` and opens it following links. A link at the target name therefore resolves to the file it names, and that file is what gets replaced or written in place. The only knob is the `defer_in_place` bool, which lets a caller postpone opening a target that would be written in place. `replaces` does two jobs. It says that something is being replaced, and it decides whether `carry_security` and the attribute copy in `close_replacement` take the old file's identity. There is also no way to ask whether a copy source is a plain file or where a link in the source leads.

For an installation that is the wrong behaviour at both ends. At the destination, the name itself has to be replaced. At the source, a link leading out of the tree, or a non-disk handle, should not be taken as a file to copy. So I'm replacing the bool with a `ReplacementMode`. `kFollowLinks` keeps the store behaviour. `kReplaceName` checks `is_reparse_point(path)` first, and if the name is a link it skips `examine_target`, takes `full_path(path)` as the target and treats it as a file to replace.

I'm also splitting off a `carries` flag, true only when a regular file is replaced, not a link. Its identity should not be copied from whatever the link points at, so `carry_security` and the attribute read depend on `carries` rather than `replaces`. The access-denied fallback to writing in place depends on `carries` too, since writing in place over a link would go through it. In that fallback `kReplaceName` defers the open to the commit and `kFollowLinks` opens now. The `kWriteInPlace` branch from `examine_target` now always opens, because the old deferral only served the installation path. Whether `examine_target` can still return `kWriteInPlace` for a non-link under `kReplaceName`, against the header's promise, needs a look.

On the source side, `examine_source` opens the path following links. A handle that fails to open is accepted, because the copy reports that failure itself. A handle whose `GetFileType` is not `FILE_TYPE_DISK` gives `kSourceNotAFile`. If the name is a reparse point, I compare the final normalized name of the opened file with that of `within`, both from `GetFinalPathNameByHandleW`. The comparison is case-insensitive (`CompareStringOrdinal`), requires the file's name to be strictly longer, and puts a boundary after the prefix so a sibling like `C:\app2` does not match `C:\app`. A root that already ends in a backslash, such as a drive root, needs no extra separator. An empty final name on either side counts as outside. `is_symbolic_link` is just `is_reparse_point` here. The POSIX side gets the matching `lstat`/`realpath` versions, plus `O_NOFOLLOW` and non-blocking opens.

Callers that passed `true` for `defer_in_place` have to move to `kReplaceName`. The installation code probably has to call `examine_source` before copying and turn `kSourceNotAFile` and `kSourceOutside` into errors. Both of those still need checking.

Tests should pin down these cases:
- A source link into the installation tree is accepted.
- A source link to a file outside it is reported as outside.
- A prefix-sibling directory does not count as inside.
- A named pipe source is reported as not a file.
- An installation over a destination link leaves the link's target untouched, puts a regular file at the name, and copies no attributes from the old target.
- A plain store through a link still writes the linked file.